The test for a failed helper install or removal packs four scenarios into one test body and loops over a table of rows. The rows share one fixture, so each row has to reset the fake helper's answers and clear the recorded calls by hand, and anything a row leaves behind can still reach the next one. A failure shows up as the whole test failing, named only by a trace line. I want each scenario to run as its own test, on a fresh fixture, and report on its own, with the same behaviour still checked for every case.

Today `AFailedInstallOrRemovalSaysWhy` declares a `Row` struct with a name, whether it removes, whether keep-awake is on, the error text, the expected details before the action, and the issue widget to look for. It then loops over four rows under `SCOPED_TRACE`. Each pass loads a config, resets `test::HelperAnswers` to default inside the `setHelper` callback, calls `startOn`, calls `fake->clearCalls()`, builds a fresh `PopoverControlPanel`, clicks the keep-awake entry, and runs the action. The manual reset and `clearCalls` are there only because the rows share one fixture. They are the weak spot: the clock, the model and any state the fake keeps outside those two calls are carried from one row into the next.

The fix is to make the rows parameters. The test becomes a `TEST_P` on a small fixture that derives from `PanelHostTest` and `testing::WithParamInterface` of a tuple of (removes, keep-awake on, why). An `INSTANTIATE_TEST_SUITE_P` lists the same four cases. Gtest then builds a new fixture for each case, so the `a = test::HelperAnswers{}` line and `fake->clearCalls()` can go. The four cases also report as separate tests.

I could keep the loop and reset more state by hand. That only moves the problem: the next piece of shared state someone adds will be missed. The parameterized fixture is the framework's own answer. One cost is that the readable row names are lost. With tuple parameters the instances are probably named by index, so I'm keeping the comment above the test explicit about what each combination means. A name generator is possible, but I don't think it's worth it for four cases.

Some row fields can now be derived instead of tabled. The details shown before the action are empty when removing and the "helper not running" message when installing. The issue widget is `awake-feedback-component` for a removal and `awake-feedback-lid` for an install. Inside the `setHelper` callback, `installed` follows `removes`, `sleepDisabled` is `removes && keepAwake`, and `install` takes the uninstall error unless the reason is `helper.startFailed`. That case models a helper that installs but never answers. Because the fixture is fresh, the callback no longer needs to start from a default-constructed answers object.

Inside the test I'm finding the `awake-feedback-details` button once with `findChild` and checking `isVisibleTo` on each look. That replaces a fresh `findVisible` plus cast every time. The `detailsAfter` helper still advances the clock by `leaseRenewalInterval` when asked, waits for `helperTask` and `helperBusy` to clear, settles, unfolds the details if they are folded, and collects the visible keyboard-selectable labels under `awake-summary`. The lambda captures the structured bindings from `GetParam()`, which needs C++20. The project's use of `starts_with` suggests it already builds that way, but it is worth confirming. Unrelated to this, a stray blank line in the viewport test goes too.

The test should still pin down four things for each case. Before the action, the details say what they said before: nothing for a removal, "helper not running" for an install. After the action, and after two later lease renewals, the details show exactly the translated failure reason. The matching issue widget, lid for an install and component for a removal, is visible once. The fake saw exactly one `helper.install` or `helper.uninstall` call. I'm checking the issue widget once after the renewals instead of on every pass, since the details check already covers every pass.